The settings pages still identify their widgets through numeric dialog-resource IDs from the old dialog template scheme. The pages and their tests rely on a shared ID header and an integer control-ID helper. Those numbers mean nothing in Qt: they don't show up in inspectors, accessibility dumps or test failure messages, and every new control needs a new constant kept in sync. The serial settings page should name each control in a readable, Qt-native way, and tests should be able to find controls by those names. Behaviour, layout and the set of controls must stay exactly as they are.

Right now SerialPage passes a dialog template ID (ids::serialPageTemplate) to the SettingsPage constructor. Every control gets an integer from the ids namespace through setControlId. That covers the baud-rate combo box, the data-bit, stop-bit, parity and flow-control radios, the Xon/Xoff edits, the packing controls and the queue-update controls. The helpers addRadio and addEdit take an int id, and the RadioRow table stores an int id next to each radio's value and text. The tests use ids::… constants to locate the same widgets. So this page depends on two headers, resources/DialogIds.h and ui/ControlId.h, only to tag the page and its widgets with numbers.

The cause is a carry-over from a resource-ID model that Qt has no use for. Qt already has a per-widget identifier, objectName, and findChild can look widgets up by it. I'll use that instead of keeping a parallel ID system alive. The name for each control should be the camel-case form of the old constant, such as "baudRate", "dataBits7", "packingBySendCharacter" and "secondMatchByte". That keeps the mapping obvious and lets the test lists translate one-to-one. I'm not building a string-keyed registry or a ControlId wrapper around strings; that would just rebuild what objectName already does.

In this file, addRadio and addEdit change to take a const char* and call setObjectName(QString::fromLatin1(id)). The Radio struct's id field becomes const char*, and the RadioRow table is written with literal names. The four direct call sites use QStringLiteral: baudRate_, packing_, flushSendCharacter_ and trailingEnabled_. The SettingsPage constructor call loses its template argument, so SettingsPage has to accept (document, dialogs, parent). NetworkPage makes the same move, and the other pages subclassing SettingsPage probably need it too; I still need to check them. Once nothing includes DialogIds.h and ControlId.h, I can check whether the headers can be deleted entirely. MainWindow's controls, such as the read button, port selector and tabs, also need object names so the window-level tests still resolve.

A few edge cases matter. fromLatin1 is fine because every name is plain ASCII; the Japanese display text stays in the separate text field. Names have to be unique within the page, or findChild returns the wrong widget. The serialControls list the tests keep is a good uniqueness check. Nothing else about the page changes: the labels, accessible names, grid positions, controls_ ordering and enableAll(false) at the end of construction stay as they are. That matters because the keyboard-order test probably walks controls_ order.

Tests need a small support header, tests/support/Controls.h. It would provide findControl and control<T> that take a QString and search by object name, replacing the ControlId-based versions. The serial page test's serialControls becomes a QStringList with the same 26 entries in the same order. Its edit and button fixture helpers take names instead of ints.

For verification, a test should require that every name in serialControls resolves to exactly one widget of the expected type on a freshly built SerialPage. Each of those widgets should start disabled, and loading valid settings should still fill in the same fields. The existing keyboard-order and validation tests can stay as they are apart from the switch to names. If they pass unchanged otherwise, that shows the move from numbers to names didn't touch behaviour.